When I press Esc in the add-pipe dialog opened from a press on the drawing, or close it with the close box, the dialog goes away but the add command keeps running. The Cancel button ends it and puts the program back in view mode with the view prompt. Esc and the close box should do exactly what Cancel does. While the dialog is open, the pipe network should also stay drawn exactly as it was.

Right now `frmAddPipe::cmdCancel_Click` calls `reject()` and then `app(s_).setViewMode()`. Esc and the window's close box never pass through that slot. Qt sends them straight to `QDialog::reject`, so the dialog closes while `iv::CommandMode` stays at the add value (1). The status bar also keeps the add prompt instead of the view one.

Catching Esc in the existing `eventFilter` would fix only one of the two ways out. The close box would still skip the view-mode switch. So I am overriding `reject()`, declaring it as an override in the header. It calls `QDialog::reject()` and then `setViewMode()`, and `cmdCancel_Click` shrinks to a plain `reject()`. That way all three exits share one path and view mode is set once, not twice for Cancel. The accept path from Add is a separate path.

The drawing test should begin with a click on "Dadd" and check that `CommandMode` is 1. It then presses at the end of a pipe and snapshots the picture and `s.drawing.PipeDrawn`. Inside a zero-delay timer it finds the modal "frmAddPipe" and does three checks. The picture and `PipeDrawn` must be unchanged after events are processed, and panel 1 must read "Plan - Enter details of this new pipe". Then it sends Escape to the focused widget, or to the dialog if nothing has focus. After the release returns, the test confirms that the dialog opened. It then checks that `CommandMode` is 7, panel 3 reads "VIEW", and panel 1 shows the pipe-review prompt.